Opening a survey file or importing one into the library can take a long time for large surveys. During that time the main window gives no feedback and offers no way to stop an import. Users need a progress indication that shows up only when the operation is slow, and they need to be able to cancel an import without losing the existing library file or the open model.

Right now OpenFileClick calls loaded.Load(path, kTuvaFileKey) and ImportMnuClick calls StoreModelReplacing with no progress reporting, so the window looks frozen while they run. The file layer can already take a TFileProgress. I'm threading it through StoreModelReplacing with a defaulted parameter so other callers stay as they are. I'll wrap both operations in a TFileProgressWindow. Open is not cancellable, since the half-filled model is thrown away anyway. Import is cancellable, because StoreModelReplacing removes its temporary file and leaves the target untouched. A cancelled import comes back as SaveFailed with kFileCancelled, and that case has to return quietly, without ShowEmptyModel or an error message.

A fixed delay before the window appears would make tests wait or flash windows. So the dialog keeps FProgressDelayMs at 500 ms by default, and SetProgressDelay lets a test shorten it, much like SetOpenDialog lets a test inject the file dialog. Tests should pin down that a short delay makes the window appear, and that a cancelled import leaves the library file and the open model as they were.